When a set of final files is put in place together and something goes wrong partway, the folder can end up with some new files and some earlier ones. Recovery tries to put the earlier files back, and that step can fail too. A run killed right after making a hidden temporary file, before noting it anywhere, leaves a file the next run does not know to remove. A run that leaves hidden files behind still counts as a success. The wanted outcome: once the new set is committed, it always ends up fully in place, by this run or the next one into the folder. No hidden file is ever left unaccounted for. Any run that leaves hidden files reports an error that names them.

Today AtomicCommitGroup::commit hands the held files to FilePlacement::placeFilesTogether, which reports a "stuck" flag. On failure the earlier files are put back. If that fails, earlierFilesStuck() is true and the next run is expected to put them back. leftBehind() is only filled after a fully successful commit, with backups and the journal that could not be removed. AtomicFile::open creates the ".<name>.<pid>.<n>.part" file with O_EXCL and only records it via recordTemporary after an fstat. A kill between those two steps leaves a file nobody will clean up. Discard and the group's destructor unlink and forget the name even when the unlink fails.

I want placement to roll forward rather than back. Before a commit point nothing visible changes, and a failure leaves the earlier files as they were. Once every new file is complete on disk and the journal is written, the set is decided. A later failure or a kill leaves the journal, and the next run into the folder completes the placement. That removes the fragile put-back step and the question of what a half-restored folder means. So the flag becomes committedForNextRun(), and leftBehind() now also carries the journal and any new files not yet placed when commit returns false. I'm also rewording the header comments to match, including the temporary naming, which becomes a token instead of a pid. Creation moves into FilePlacement::createHiddenFile, which enters the name in the record before the file exists. Removal goes through dropTemporary, which keeps a name in the record if it cannot be removed.

FinalResult::place has to distinguish three failure messages: committed for the next run, earlier files kept but hidden files stranded, and a clean failure. A success that leaves hidden files now reports an error and returns -1 instead of a warning. Tests should pin down four things. A failure before the commit point leaves the earlier files and no hidden files. A failure after it sets committedForNextRun and lists the journal. The next run completes the placement. A record entry with no file behind it, from a kill just before creation, is handled quietly by removeStaleTemporaries.